Accounts created before the catalogue became per-user have only a row holding their old password hash and no login role, so they cannot sign in at all. They should be able to sign in once with their old password and be moved over to a per-user account.

Today, for an account from before the switch, connectAs finds no role and signIn simply returns no account. The registrar's connection can only run registerAccount; setUp runs on the owner's connection and changeSecret on the account's. None of these can take an old password and turn it into a role. The client should not read the old hash or check it itself. So I want the checker, quillory-store-sync, to verify the password against the old hash. The registrar then needs three narrow entry points: checkerKey, to read the checker's published public key; askMoveOver, to submit the name, the password sealed to that key and the new verifiers; and moveOverOutcome, to poll a request.

The cases to cover: checkerKey returns an empty string when no checker has published a key. askMoveOver returns nothing, which needs <optional>, when no account of that name waits to be moved. The outcome is "waiting", "moved", "refused" or "too many". The SQL functions behind these and the checker still need writing. Tests should cover four things: a right old password moves the account over and signs it in, a wrong one is refused, repeated wrong tries end in "too many", and an unknown name yields nothing.